The exception report records the current record's identifier every time a record is read, even though most records never produce an entry. It does this with a full string assignment, which costs more than it should on the hot loading path. I want this cheaper. The report's output must stay exactly the same: each change of identifier still writes its record heading once. That must hold for identifiers up to the longest a valid line can hold and for longer ones too.

Today `ReportState::m_currentId` is a `std::string`, and `SetExceptionRecord` assigns the incoming `xref` to it for every record. `WriteEntry` compares it against `m_lastId` and, when they differ, copies it over and writes the "Record Type=… Id=…" heading. `BeginExceptionReport` resets `m_kind` and clears the string by hand. The per-record assignment carries the string's capacity and allocation checks even though nearly every identifier is short. I plan to keep a fixed `std::array<char, kGedcomMaxXrefLength>` plus a size. The setter then always stores the size and copies the bytes straight in when they fit. Only an identifier longer than a valid line allows goes into a separate string, through a `noinline` helper so the common path needs no extra registers. A small accessor returns a `string_view` of the array when the size is within capacity and of the long string otherwise. `WriteEntry` compares that view with `m_lastId`, and `BeginExceptionReport` resets through the setter with kind -1 and an empty id.

The edge cases are at the boundary. An identifier of exactly the array's length must fit in place, so the test is "greater than" for overflow and "at most" for reading. After a long identifier, a short one must be read from the array, not from the stale long string. That works because the size alone decides which one is read. The same long identifier set twice must not repeat its heading. The test should pin down a maximum-length id, a longer one, that longer one again, and then a short family id, each heading appearing once.